The screen-sized plain blue background of the Grey screen is painted by the program itself, and the program keeps a full-screen picture of it in memory. On X11 this slows the appearance of the title screen and wastes memory for what is only a flat colour. It should appear sooner and cost less. Other platforms must keep working as today.

Today `Grey::load` only calls `setBackColor` with the blue, so Qt paints a screen-sized widget on every update and holds a backing store that size. On X11 a window can carry a background pixel, and the server then fills exposed areas itself. I want a helper declared in this header, beside `markAsDesktopWindow`. It takes a widget and a `QColor` and returns false when there is no X11 connection. The caller then leaves the widget painting normally. When the helper succeeds, the caller turns updates off. That is why the return value matters. I only need a forward declaration of `QColor` here.

The pixel value depends on the window's visual, so I query its attributes. I map the colour only for TrueColor and DirectColor visuals, scaling each channel into its mask. Any other visual class, or a visual I can't find, returns false rather than a wrong colour. After setting the background I clear the area and flush so the colour shows at once. A test should check that it returns false without X11, and that the pixel is right for common 24-bit masks.